When several check runs work at once, one process appends memo values while another still holds a stale idea of the memo file's size and next free block. That can overwrite values or refuse to read new ones, and catalogue entries get lost or mixed up. Concurrent runs must keep memo data intact.

Right now MemoFile reads the file's size and the next-free pointer once, in open(), and clamps nextFree_ so it never points into the header or before the end of the file. After that, size_ and nextFree_ only move when this process writes. So when another process has appended values, a later write here reuses blocks that already hold that process's data. A read of a block past our cached size_ also fails with "Memo reference beyond the memo file". I'll pull the clamping out into a private limitNextFree() and add a public refresh(). refresh() re-reads the size and the header's next-free value and only ever moves each one forward, never back. It returns kErrMemo if the file is shorter than its header or the header can't be read.

TableImpl::lockAll() should call refresh() once it holds the lock, because that is the only point where the values are reliable. read() can also grow size_ when a reference lies past it, since reading needs no lock. A test should run several checks at once and confirm that every catalogue entry keeps a distinct name and listing.